A few statements in the site configuration reader run past the project's line-length limit. One is the loop that reads list settings; the other is the "unknown key" message under the mqtt section. They don't match the formatter's output, so running the formatter produces noise in unrelated work. I want them laid out the way the formatter would lay them out, with no change in behaviour or message text.

In ReadValue, the branch for std::vector<std::string> puts its for loop and the push_back of r.Text on one long line. In Check, the r.Fail call for an unknown key under "mqtt." concatenates KeysUnder("mqtt") with a string literal that is split partway through a sentence. Both run longer than the formatter allows, and the string breaks at an odd spot. I'm making no logic change. I'll move the loop body onto its own indented line. The Fail call keeps subNode and name on its first line and moves the message onto continuation lines, with the literal re-split at natural word boundaries. Adjacent literals concatenate at compile time, so the message must stay identical, spaces around "come from" and the semicolon included. I'll check that no space is dropped or doubled at each break. Other files are getting the same formatter-driven reflow, such as the ForEachField lambdas. So I'd run the formatter over this file rather than hand-tune it, and confirm the result matches. No new test is needed. The existing config tests that check the unknown-mqtt-key message, if any, should still pass unchanged.